The storage layer's workspace preparation depends on the program's settings object. It reads the folders and the first-run flag from it, then registers and saves sample collections into it. A command-line tool that has no settings therefore cannot share it without reading or writing the program's settings files. Storage should get its folder paths from a neutral source and leave settings alone.

Right now CStorage::prepareWorkspace takes a CAppSettings reference. It reads firstRun and dataFolder from it and copies the samples into the documents folder. Then it calls addKnownCollection for each .bth file and finally settings.save(). documentsFolder() also builds its own path from QStandardPaths, duplicating the string CAppSettings builds. So storage is tied to the settings class, and anything using storage drags settings in with it, including a save to disk. I'm replacing the CAppSettings parameter with a ProgramFolders value plus a plain firstRun bool. The function returns the list of collection files in the documents folder and an empty list when firstRun is false. Registering and saving stays with the caller.

The header now only needs a forward declaration of ProgramFolders instead of CAppSettings, and QStringList for the return type. documentsFolder() should return ProgramFolders::standard().documents, so there is a single source of that path. Every caller of prepareWorkspace needs a look, because each must now add the returned files as known collections and save. A test should pin down that the tool's commands write no settings file in a fresh home. It should also check that the tool makes no folder there except the one a command actually writes in, such as the backups folder for backup.